Game code can only ask the platform for the pointer and the Escape key, so nothing can be played from the keyboard or a gamepad. Game code should be able to read which keys are held and the pad's buttons and sticks. This should work the same under the headless, SDL2 and web backends, and replays should record it.

The Platform aggregate is all that game code sees. Today it hands input questions to its Input face: ProcessMessages, pointer, escapeDown and ShowCursor. There is no way to reach keyboard or pad state. The fix is the same one-line forwarding as the existing calls. keys() returns a KeySet and pad() returns a PadState, both taken from input_. I also add "keys, pad" to the header comment. I keep it as two separate calls rather than adding more named booleans like escapeDown, because the game needs a whole key set and analog axes.

Each backend has to override the new Input methods. Headless gets SetKey, SetPadButton and SetPadAxis so tests can drive it. SDL maps scancodes by physical position and opens game controllers. The web side reads the extra words from its JS input buffer and clamps the axes. FrameInput also carries keys and pad, so replays keep them. A test should check that headless keys and pad come through Platform unchanged.